Text keys currently order names using upper-cased text, which puts accented letters after Z. Keys should follow the user's language instead. Existing files need their keys rebuilt to match, and so does a file opened under a different language or collator version. Otherwise lookups and ordering disagree with how names should sort.

In this header, the only whole-file key operation that works on a file in place is recomputeColumns. It rewrites the key columns but keeps the existing keys, and it does not record what ordering those keys follow. Record::keyValue is moving from normalizeKeyText to collation::keyOf, so stored text keys become collated byte keys, and they now depend on the process's language. If a file built under one language is opened under another, the stored keys disagree with the values this process computes when it seeks. The file therefore has to say which collation its keys follow. I'll declare collationOf to read that, and recordCollation to stamp it. I'll also declare rekey, which drops each key, rewrites every key column from the records, recreates the key, and records the collation, all inside the caller's transaction.

rekey takes an optional WorkMeter, because rebuilding a large file takes time and the "Sorting" progress message needs something to report. It serves two purposes: it is the version-3 upgrade step, and it runs again whenever the recorded collation differs from the current one. collationOf returns empty for new files and pre-collation files, and an empty result must not trigger a rekey. Read-only files stay as they are. Tests should cover three things: a version-2 file gets its accented names ordered correctly, a file recorded under another collation is rebuilt, and a newly created file records the current collation.